The game has no way to save a finished run as a replay or to pick a saved replay from a list and watch it. The replay save and replay file selection screens need to be reachable as scenes, so that players can keep runs and play them back.

Today the scene factory, ZTCreator::keCreateScene, maps each scene number to a new engine: restart, nexter, ranking, naming, title and others. It has no entry for a replay-save screen or a replay-select screen. The new select engine, EngineRepSelect, lists "*.rep" files under "rep", reads one header per frame, and starts the chosen replay through gWork->startGame before moving to the kaiwa scene. None of that runs unless the factory can build it from a scene number. So I am adding cases for ZT_SCENE_REPSAVE and ZT_SCENE_REPSELECT, each returning the matching engine, and including their headers. A lookup table would be a larger change than this switch needs.

Other work still needs a look. The two scene constants have to be defined wherever the other scene numbers live. Something, probably the title menu and the end of a game, has to set keNextScene to these numbers. A test should check that both numbers build the right engine type. It should also check that an empty or missing "rep" directory sends the select screen back to the title.